Pack names taken from the component list are used directly to build download requests and local file names. A name like "..\..\WINDOWS\win", "sub/x", "C:x" or ".." is a path, not a file name. The download should refuse it with a clear error before any request goes out.

Pack names come in through the component selection, and the downloader probably joins them onto the copy directory and the request URL with a ".dat" suffix, as the existing tests do with kCopy plus "data1.dat". Nothing seems to check that the name is a bare file name. So backslashes, forward slashes, a drive prefix like "C:", or a bare ".." all pass straight into path and URL building. The check belongs at the start of the download run, ahead of any HTTP request. Catching it later at file-write time would still leave a request already sent for a bogus name.

When RunDownload meets such a name, it should return false and report one error page entry containing "is not a file name". The test loops over the four shapes above, resetting selection, errorPage and m.http between iterations. It pins down that no requests are recorded and exactly one error is produced for each.